When a flow run starts, the spectrum node builds its transform plan only when the first buffer arrives. That plan needs a few hundred pages of fresh memory, and touching it for the first time on the data path stalls the start of the stream. On a live stream this shows as a hitch of milliseconds. The plan should already be built once the run's preparation finishes. Any setting changed after preparation must still take effect for the stream.

Right now FlowPrepare takes the component's write lock, zeroes the frame, buffer and sample counters, the peak frequency and level, and the stream rate, and then calls Invalidate. No plan exists yet at that point. The tables, work space and averaging rows all get allocated and first touched when the stream's first buffer arrives, so that cost falls on the data path. The fix is to call Replan from inside FlowPrepare, after the reset. I'll close the component lock's scope first and then take the output write lock for Replan. That keeps the lock order used everywhere else: the component lock first, then the output lock.

I'd rather not build the plan on every settings change, which is where the code's existing Invalidate pattern would point. Prepare is the one moment the node knows a run is coming. The stream's start should then see a plan that matches the current settings and keep it instead of rebuilding. That depends on whatever check the start uses to compare settings, and I still need to look at that check.

The edge case is a settings change between prepare and the stream. If the start kept the prepared plan blindly, a new order, averaging switched off, or decibels switched on would be silently ignored. The test should run prepare, apply each of those changes (plus a no-change case), stream two frames of 1.0 and then 0.5, and check the results. It should expect two spectra of n/2+1 bins. The second spectrum's DC bin should be the averaged value in the unchanged and order cases, 0.25 with averaging off, and the decibel form of the average with decibels on.